The main window always opens on the artistic category. While that category's first effect is not built yet, the first screen shows a dimmed effect that cannot be applied. The window should instead open on an effect that works. Dimmed rows also give no hint of why they are dimmed. Each dimmed row should carry a tooltip explaining that the effect is not built yet and arrives in a later version. The tooltip should follow the chosen language.

Today initDialog sets the category tabs to index 5 under a signal blocker and then calls categoryChange. categoryChange fills the effect list and marks each row dimmed when panel_.effectAvailable reports it unavailable. If the artistic category's first effect is unbuilt, the user lands on something dead. Dimming is only a data role on the item and says nothing to the user.

I'll replace the hard-coded 5 with a small startCategory helper. It keeps artistic whenever its first effect is available, otherwise it picks the lowest category whose first effect is available. If none is available it falls back to artistic, so the window still opens somewhere sensible. I check only row 0 because that row is what the first screen selects and shows. I could have searched for any available row in the artistic category, but that would change which effect starts selected. For the tooltip, setDimmed gains a "why" string. It sets the tooltip when dimmed and clears it otherwise, so rows that become available lose the stale text. categoryChange fetches the L_notBuiltYet label once per fill. Re-running categoryChange on a language switch probably refreshes the text, but that needs a look.

The test builds a catalog where only categories 2 and 6 are available. It expects the window to open on tab 2 with row 0 not dimmed, no tooltip on row 0, and Apply enabled. It expects row 2 to be dimmed with the English tooltip. After chooseLanguage(LanguageJapanese), it expects the Japanese text.